The composer has no way to pick an anaglyph colour mode. It always mixes in full colour, even though the half-colour, optimised and Dubois mixes exist. Users want a menu to choose the mode, with one choice marked and undo bringing back the previous one. The saved picture must match what the screen shows.

Today the mode table kModes carries, for each AnaglyphMode, a key word, a short Uzbek word and a menu label such as "Rangli" or "Optimallashtirilgan". The unit test in this file checks those labels through compose::NamesOf(...).menuLabel. The labels are about to live in the "Anaglif" menu definition itself. There each item gets its own id, IDM_MODE_COLOUR through IDM_MODE_DUBOIS, and is marked checkable, with Colour checked at start. Keeping a second copy of the labels in the mode table would let the two drift apart. So I am dropping the label field from the table, and with it the four label assertions here. The checks that remain on count, order and words still stand.

The labels now get pinned by the window test. It compares the "Anaglif" menu's items and checks that the choice is exclusive and that undo moves the check back. The mode also has to join Alignment, so undo and rendering see it.